The serialization-mutex tests that hold the home's mutex on another thread are fragile. Each one builds its own holder thread and event, busy-polls until the mutex looks taken, and only joins the thread and closes the event at the very end. If the test exits early, the thread is never joined and the event leaks. The timing checks also allow only 500 ms for calls that should return without waiting, which a slow or busy machine can exceed. I want these tests to set up and tear down the held mutex reliably, and to use timing bounds that still catch a real wait without depending on a fast machine.

Two tests, ADeadlineTooFarAwayFailsBeforeAnyWait and AMutexHeldPastTheDeadlineEndsTheWaitAtTheDeadline, repeat the same setup. Each creates a manual-reset event and starts a std::thread that takes mutex_ and then blocks on the event. The main thread spins on freeForOthers() with Sleep(1) until the mutex stops looking free. At the end of the test body it calls SetEvent, joins the thread and closes the handle. Cleanup only happens if control reaches those last lines. If reasonOf or acquireSerialization throws, or a fatal assertion is added later, the std::thread is destroyed while still joinable and the process terminates. The event handle also leaks on that path.

I want one RAII helper inside the fixture, HeldElsewhere. Its constructor starts a thread that takes the mutex, fulfils a promise, waits on a second promise, and releases the mutex. The constructor blocks until the first promise is fulfilled. The destructor fulfils the release promise and joins. This gives the main thread a direct signal that the other thread owns the mutex, so it no longer has to infer ownership by polling freeForOthers(). Scope exit always releases and joins, including on exceptions. I prefer promises over keeping the Win32 event because they carry no handle to close, and std::future is simpler than adding a handle wrapper just for tests.

Member order matters here. The lambda captures this and touches owned_ and release_, so both promises must be declared before thread_. Then they are fully built before the thread starts, and they are destroyed only after the destructor has joined. It is fine for the thread to call owned_.set_value() before the constructor calls get_future(), and the same holds for release_ in the other direction, because a promise does not care about that order. The holder releases the mutex before it exits, so the test never sees an abandoned mutex. Holding the helper as a const local keeps it alive for the whole test body.

The timing bounds are the other weak point. Each bound is meant to show the call did not block, and a real wait would run to a known deadline. In the same-thread refusal test that deadline is in(2000), so I raise the bound to 1500 ms. In the too-far-deadline test the first deadline is 3500 ms away, so I raise the bound to 3000 ms. Each new bound stays clearly below the wait it rules out, so the test still fails if the code starts waiting, but a stall of a few hundred milliseconds no longer breaks it. I will add a comment beside each bound naming the deadline it guards against.

The deadline test keeps its existing check that waited is under 2000 ms. So do the owned() and threadHoldsSerialization() checks; only the setup and teardown change. The fixture needs the future header. freeForOthers() is still used by other tests, so it stays.

The tests should still confirm four things: the refusal and too-far-deadline paths return their reasons (profile_poisoned and profile_startup_timeout) well before their deadlines, no hold is left owned afterwards, and the helper always gives the mutex back, so later tests in the fixture start with it free.